The PDF writer keeps its own private helper for trimming spaces, while the rest of the code base already trims text through a shared ASCII text module. Several files carry similar hand-written copies of small ASCII routines. I want this file to use the shared trimming so there is one implementation to maintain, with the written PDF unchanged.

Today `BuildFile` assembles the catalog and, when `FAttachments` is not empty, appends `/AF [...]` and an `/EmbeddedFiles` name tree. It runs the `associated` and `names` strings through an anonymous-namespace `Trimmed`. That helper strips only leading and trailing space characters and returns an empty string if there are only spaces. The shared header already provides `TrimText`, which other code uses (for example when stripping note codes). So I delete `Trimmed`, include `base/AsciiText.h`, and call `TrimText` in both places. This fits the wider cleanup that replaces hand-rolled case folding and comparisons with the shared ASCII helpers.

The one thing to check is that `TrimText` behaves the same on these inputs. If it also strips tabs or newlines, that is harmless here, probably: `NameTreeEntries` and the associated-file list are built internally from space-separated object references. I still need to confirm this in `NameTreeEntries` and wherever `associated` is built. A test should pin the exact catalog text in both cases. With one or more attachments, the `/AF [` and `/Names [` arrays should have no leading or trailing blanks. With no attachments, no `/AF` entry should appear. The output should stay byte-identical to the current file.